When a simple (8-bit) font has no ToUnicode entry for a code, the extracted text comes from the glyph name but is cut to one UTF-16 unit. Names that stand for several characters, or for characters outside the Basic Multilingual Plane, come out wrong or empty. Extraction should give the full text such a name stands for, so copied and searched text matches what the page shows.

Today `UnicodeOf` returns a `uint16_t`, usually from `FindGlyphUnicode`, and `KeptUnicodeOf` caches it in an `int32_t` array that uses -1 for "not yet worked out". `MappedText` then wraps that one value as a single unit, expanding only the U+FB00–FB06 ligatures. A name that means more than one unit (a multi-character "uni…" name, a surrogate pair, or probably a component name like "f_i") has no way through. The CID font has its own `UnicodeOfGlyphName`, which besides the glyph list only handles four-digit "uni"/"u" names. I want one glyph-name-to-text routine, `GlyphNameText`, used by both, returning a `std::u16string` that is empty when the name gives nothing.

So `UnicodeOf` becomes `CodeText` returning a string, and the cache holds `std::optional<std::u16string>`, since an empty optional is a clearer "not yet" than a sentinel. I keep every existing branch: where a code used to stand for itself it still does, and where it used to give 0 it now gives the one-unit zero character, which the extractor places nowhere. `MappedText` takes the fallback as a string and applies the ligature expansion only when the fallback is a single unit. Tests should cover a multi-unit name, a name beyond the BMP, unknown names still giving zero or the code as before, and /fi still expanding.